The player's action code mixes two separate concerns in one place: its attacks (flights, hits, the repeat strike, the drain's return) and its support actions (heals, AP raise, own-slot and whole-field skills). These should be split into distinct units so each is easier to find and change, with the battle frame running the same phases as before.

Right now run_battle_frame calls a single run_player_action at step 23. Going by its header, the player module covers everything: the clicks that start an action, the attacks and hits, heals, the AP raise, and the own-slot and whole-field skills. The opponent module is being split the same way, and its heal repeat is leaving it. I want the player side to own only attacks, clicks, the electric repeat and the drain return. Heals, AP raise and the skills move to a new support unit.

In the frame loop, run_player_action becomes run_player_attack at the same spot, and a call to the support phases comes right after it. That keeps it ahead of run_list_effects_first, so the phase order within a frame probably stays the same. I still need to check where the heal repeat calls now live, because run_player_heal_repeat is dropping out of the player header. A test should pin down that the phase sequence for a heal, an AP raise and an attack is the same as before.